When a font, brush or pen changes while a canvas has its handle selected into a device context, the old GDI object is deleted before listeners hear about the change. The canvas therefore still holds a deleted object in its DC until it reacts, and a listener that reads Handle during the notification can see a stale or half-released state. Changing a graphics object should notify listeners while the old handle is still valid, hand them the new object if they ask for it, and still free the old one afterwards.

Right now TFont::Changed, TBrush::Changed and TPen::Changed all call FreeHandle and only then call TGraphicsObject::Changed. The setters make it worse. TBrush::SetColor, SetStyle and Assign call FreeHandle themselves before they even modify fields. So by the time a canvas's change listener runs, the HFONT, HBRUSH or HPEN it may still have selected is already gone. The canvas probably wants to select its saved original object back in response, and that has to happen while the old object still exists. Deleting an object that is selected in a DC is exactly the order to avoid.

My fix is to detach the handle first by saving it and nulling FHandle, then notify, then call DeleteObject on the saved value. A listener that reads Handle during notification creates a fresh object from the new properties, which is the right one. Keeping the order in FreeHandle wouldn't help, because the deletion has to come after the notification. The brush needs extra care. When the style is bsClear, FHandle holds the stock null brush, which must never be deleted. TBrush::Changed skips deletion in that case. Also, SetColor, SetStyle and Assign just drop the handle without deleting it when leaving bsClear, because Changed reads FStyle after the switch and couldn't tell anymore that the handle was the stock one. In every other case those setters leave FHandle alone so that Changed deletes it after notifying, unless the brush has just moved into bsClear, in which case Changed sees bsClear and does not delete it.

Tests should check three things. A listener sees a null internal handle and gets a new handle from Handle. The old handle is released after notification. Moving a brush into or out of bsClear never deletes the stock null brush.